The length of the device information block is defined privately in the write-check code as one block's length. Other parts of the tool, such as the station's handling of a board's serial number, also need to know it. The wanted outcome is one shared definition beside the block's address, so every user agrees on its size.

Today a file-local constant, kDeviceInfoBlockLength, is set to device::kBlockSize, with a comment saying the block is read in one transfer of a block's length. givesInformationBlock checks that the image gives every byte in the range starting at device::kDeviceInfoBlockAddress with that length. checkWrite uses the same number in its refusal message when sector 1 is to be erased without the block. The address already lives in the device namespace, but the length does not. Other code that works on the information block, probably including the station's new serialWritten tracking, would otherwise copy the length or re-derive it from kBlockSize. I want a single device::kDeviceInfoBlockLength next to the address.

Here I drop the local constant and point both uses at the device one. Its value has to stay equal to the block size, and that needs checking where it is defined, or the refusal text and the coverage test change silently. A test should pin down two things. An image missing even one byte of that range is refused when sector 1 is selected. The refusal names the byte count and the address.